Several view tests each work out for themselves where a viewport's picture begins inside the host form, and where a world point lands on it. These copies repeat the same frame-offset math. I want one shared helper in the test host that all of them use, so the copies cannot drift apart when the frame layout changes.

Right now Reached in this fixture takes the viewport's ClientRect, converts its top-left corner to screen coordinates, and subtracts the host's client origin in screen coordinates. That gives the picture's offset inside the form, which it then subtracts from the form-relative x and y before comparing against GetMousePoint. The other fixtures do the same offset math, and some also copy the view-times-projection projection. The result is five copies of code that has to stay correct as the frame layout changes.

I'll put PictureOrigin and FormPointOf next to TViewHostForm, declare them in its header, and have every fixture call them. Here, Reached only needs PictureOrigin(host.get(), viewport). The comparison has to stay exact: the vx and vy the test expects must match what it computed before, and the existing mouse-position tests should keep passing unchanged. That is what pins the refactor down.